When the X display does not answer, every place that opens it waits again. This happens during driver selection, in the screen-info and mode queries, and in the terminal keyboard's key queries, so startup and input stall repeatedly. The wait should cost at most once, and the program should then move on.

Right now, rk_hX11ScreenInfo calls XOpenDisplay(nullptr) directly. rk_hX11FetchModes does the same whenever it doesn't own a live display, that is, when rk_x11.display is null or display_lost is set. The OpenGL driver_init, rk_hX11Init and the console keyboard's xterm_init each open the display on their own as well. If the server is reachable but silent, each of those calls blocks. rk_hSelectDriver then runs several passes and tries each X driver on each pass, so one unresponsive display adds up to many waits. I want every opener to ask one shared probe first, rk_hX11CheckDisplay, and give up with -1 or nullptr when the probe fails. Patching each caller's timeout separately would not share the result.

In FetchModes I only probe when the function is about to open a display of its own. Probing while it owns a live connection would be pointless. Driver selection brackets its passes with begin and end calls, so the probe result is remembered for the whole selection and only one wait happens. To do that I split the pass loop out into select_driver. The keyboard records a failed probe in display_silent and never asks again, because key queries repeat. Tests should check that a silent display fails selection after a single wait, that the null driver path skips the probe, and that a healthy display behaves as before.